A --date given without a zone is now read on the place's clock only when there is a place, and otherwise on the process's local zone. When the window remembers a different place than the system zone, a bare date like 2026-12-24 means midnight somewhere other than the place the program actually shows. That is confusing. Dates should be read on the clock of the place being shown.

Today CommandLine::shared resolves the place, either from --place or from the system zone. It then calls sky::useLocalZone with that place's zone, which sets a global, and parseWhen reads a zoneless --date against that global. The parser cannot know about the place the window remembers, so a remembered place is ignored when a date is read. I'd rather not keep mutating process-wide state. I'll pass the zone explicitly: parseWhen takes a Zone, and shared takes an optional shownClock that defaults to nullopt. That keeps existing callers compiling.

The rule is that --place wins. Failing that, a supplied shownClock is used. Failing that, sky::clockOf(options.place), which is the system-zone place. parseLunaArguments forwards shownClock. Other callers of parseWhen, such as the test helpers, pass a UTC Zone(). Formatting also moves off the process's local zone, so trayToolTip, nextPhasesText and timeText take a zone. Tests should check a bare date with and without --place when shownClock differs from the system zone.